Closing Ordexa shows one blanket warning whenever any document is open: "Are you sure to close Ordexa? Any changes will be lost!" It says this even when nothing has changed, and it names nothing. The program should know which documents changed since they were last saved. It should show that in the window title and in the tree. On close it should ask only about those documents, by name, so users stop dismissing a warning that cries wolf.

Today closeEvent checks only that model_->roots() is non-empty and then puts up a Yes/No warning that admits the program doesn't track changes. Yet some edits already go through histories_, the per-document command stacks. Its onChanged callback only refreshes the undo actions. So the information exists but nothing uses it. I'll ask the document commands whether a document changed since its last save or creation, which gives isChanged and changedDocuments. closeEvent then hands that list to a save-changed prompt, which presumably returns false on cancel. With nothing changed, it should close without asking. Rather than a separate dirty flag that edits could forget to set, I tie this to the command history, since tree edits, paste, move and set-to-all are all meant to become undo steps anyway.

onChanged also has to call updateTitle, so the " *" mark follows undo and redo. It also repaints the tree viewport, so the delegate's paintState_.changed hook can mark changed documents. That hook applies only to top-level items, meaning those with no treeParent. Also check that undoing back to the saved state clears the mark, and that saving resets the baseline. Tests should cover three cases: with no edits, close shows no prompt; after an edit the title gains " *" and the prompt names that document; cancelling keeps the window open. Building the tree actions is a separate step from the general actions.